The save-file dialog gives no thought to where it opens. Each time, the person has to browse back to the folder they just saved into, or away from wherever the dialog happens to start. It should open in the folder of the last file saved during this run. On the first save it should open in the user's documents folder, or the home folder if there is no documents folder. A preset file name that carries its own folder should still open in that folder. Tests also need a way to clear this memory between cases.

Right now TSaveDialog::Execute builds a QFileDialog, sets the filters, the overwrite option and the default suffix, and calls selectFile(FileName). It never sets a directory, so the start folder is whatever QFileDialog picks by default. Nothing records where the last file went. I'll keep a function-local static QString, lastFolder(), next to the existing answers() and shown() statics. After a successful choice I'll store QFileInfo(FileName).absolutePath(). This has to sit after the `if (!chosen) return false` check so that a cancelled dialog leaves the remembered folder alone. Because it is placed after the check, answers fed in by tests through SetNextAnswer update it too, which makes it testable without a real dialog.

A public StartFolder() picks the folder to open. It returns the remembered folder if it is still a directory. Otherwise it returns the writable DocumentsLocation if that exists, and falls back to QDir::homePath(). I check isDir each time because a remembered or documents folder may have vanished since. In Execute I call setDirectory(StartFolder()) before selectFile(FileName). That order lets a FileName with its own folder override the start folder, while a bare name opens in the start folder. Reset() must also clear lastFolder, or one test would leak its folder into the next. Tests should pin down that the first call gives documents or home, that an accepted save moves StartFolder to that file's folder, that a cancel leaves it as it was, that a deleted folder falls back, and that Reset forgets it. I'll note the behaviour in the header comment.